A hostile hook input with a huge session id, event name or matcher can still produce a spool line at or past the line limit. The reader then cannot tell a line still being written from a broken one. No line except the fallback should ever reach the limit, and the round-trip fuzzer should enforce that.

The round-trip fuzzer decodes the written body, probably the line without its line feed, and checks it. Today it requires v, ts, ev, m and sid to come back exactly equal. It accepts a body at or over SpoolEvent::maxLineBytes as long as the data is empty, and it compares the re-encoded jsonLine only when the body is under the limit. Once jsonLine cuts overlong names, matchers and session ids, that exact-equality check becomes wrong, and the over-limit allowance is exactly what must go.

So I make any body at or over the limit an abort. I relax only the string fields. For m and sid, the decoded value must equal the original, be absent (a single character too long for the allowance leaves nothing), or be a prefix of it. For ev, the same rule holds, and it may also be the literal "invalid" when nothing usable remains. v and ts stay exact. Re-encoding the decoded event must now reproduce the same bytes in every case, because cut fields and reduced data should encode the same way again. That is the idempotence property the fuzzer should pin down.